In the diagnostic report of a first group page, the "BlankLabels" and "Misc" label sections vanish entirely when they find nothing or the page has no labels. Their headers and their "no errors" or "no labels to check" footer text never print. Each section should always show its header and summary, so a clean result is visible on the report instead of looking like a skipped check.

Each section's sub-data band walks the labels with a counter (bl or m). DataStart finishes the band at once when LabelCount() is 0. DataSkip finishes it once the counter reaches LabelCount(). The filter passes a record only for a finding. So when nothing passes, no record prints, and the band's header and footer apparently go with it. The summary text set in BlankLabelsDataStart for the empty case then never appears. I would rather not force the header and footer from band settings. The filter already decides what prints, so I extend the walk by one position past the last label: DataStart never finishes the band early, and DataSkip finishes only when the counter exceeds LabelCount(). A small AtSectionEnd helper marks that extra position, and there the filter passes only if the section's error flag is still unset. Whether BlankLabError and MiscError are reset for each run still needs a look.

That extra record must not print a row, so I add BlankLabelsPrintWhen and MiscPrintWhen. These suppress the row band at the end position, and I register them with the class. The form resource probably has to wire them to the row bands. blanklabsumGetData must now give the "no labels" text itself. Tests should cover zero labels, labels with no findings, and labels with findings. In the last case no stray row or extra pass should appear.